Every robust pairwise alignment currently runs the KELDA refinement to compute Sc, and that refinement takes about a quarter of each pair's time. A database search that ranks hits by TM-score pays this cost for every target, even though Sc matters only for the few hits it reports. The search should be able to skip the refinement while aligning and fill in Sc, the refinement's pairs and the same-fold call for reported hits only. Those values must match a full alignment exactly, so searches get faster without changing their output. Seed drawing should also stop preparing escalation seeds when escalation is disabled.

Today align_robust always ends the same way. After choosing the best seed, it computes both TM-scores and the transform and calls report_pairs. It then runs kelda_score on the chosen transform, stores sc and kelda_pairs, and sets `significant` when the alignment is aligned and either the TM-score normalised by the longer domain reaches significant_tm or sc reaches significant_sc. The search engine ranks by TM-score unless asked for Sc, so for most targets that refinement is computed and then thrown away, because only the reported hits are shown.

I want to split the tail of align_robust. The refinement becomes a separate step, add_kelda_score, which takes the domains, the config and an already built RobustAlignment, and completes it in place. align_robust calls it when a new kelda_score flag in RobustConfig is on. The flag defaults to true, so existing callers are unaffected. When the flag is off, sc stays 0 and `significant` is decided by the TM-score alone. Because both paths need the longer-domain TM-score, I'm pulling that choice into a small helper, tm_longer_of. This way the formula can't drift between the two paths. One alternative would be a separate cheap entry point that returns a reduced result. I prefer this approach because the search can later upgrade the same result object, and because add_kelda_score then gives exactly what align_robust with the flag on would have given.

There are edge cases. add_kelda_score can be called on any alignment, including one where nothing was aligned. In that case it should return success without refining, which leaves `significant` as the earlier path set it. If out.alignment is empty, the TM-only path already made it false. Errors from kelda_score have to be propagated through Status, and align_robust turns a failed Status back into its Result error.

While I'm here, the seed drawing also wastes work. gapless_plan.keep and the fragment count are always raised to their escalated values, even when escalate_below is 0 and escalation can never happen. Keeping those extra seeds only means refitting ones that will never be used. I'll guard both with a can_escalate check (escalate_below > 0.0). The search engine config sets escalate_below to 0.0, so it benefits directly.

Elsewhere, the header needs the flag and the add_kelda_score declaration. search_targets needs to turn the flag off when it ranks by anything other than Sc, then call add_kelda_score in parallel on the reported hits. Tests should pin down three things. First, align_robust with the flag off, followed by add_kelda_score, yields the same sc, kelda_pairs and significant as with the flag on. Second, with the flag off, sc is 0 and significant follows TM alone. Third, a search ranked by TM-score reports hits identical to before.